An outgoing stream connection can fail right after it starts. The fresh socket is watched before the connect call is made, and its "not connected" state can be read as a hang-up. The connection gets torn down spuriously. Connecting should reliably reach connecting or connected, and it should report only real connect failures.

In `StreamConnection::connect_to` I currently call `watch_socket(s)` on the freshly created socket and only then call `os::connect_ipv4`. Between those two calls the socket is registered for events while it has no connection attempt at all. Its "not connected" condition can surface as a hang-up, and that tears the connection down before the connect has started. Also, when `connect_ipv4` fails with something other than `would_block`, I call `on_error` but leave the socket open. The socket is still watched at that point.

I'll reorder the calls. First I issue the connect. On a hard error I close the socket and report it, and it never gets watched. Only after the attempt is under way, immediate success or `would_block`, do I call `watch_socket`. Its failure gets its own variable so the connect result survives to choose between `connected` and `connecting` with `set_connect_pending(true)`. The other choice would be to filter hang-ups while the socket is unconnected, but that puts a special case in event handling. Moving the order of two calls avoids it.

I still need to check what happens to the socket when `watch_socket` itself fails. A test should start a non-blocking connect to a listening port and check that the connection reaches connected without a spurious error. It should also check that a refused or invalid connect reports the connect error.